When a component that already has focus changes its soft keys, whether the texts or the components placed in the left, center and right slots, the soft-key pane at the bottom of the screen keeps showing the old keys. It only catches up after a later focus change or window push. A focused component's new soft keys should appear on its window stack's pane at once, so what the user sees matches what the keys do.

Right now TComponent::setSoftkeys stores the three texts and sets FLAG_SOFTKEYS, with only a comment saying the pane would show them once it exists. setSoftkeyComponents stores the three components and the default-position flag and does nothing further. The stack now owns a TSoftkeyPane. It refreshes that pane on push through showPaneFor, and TWindow::handleComponentEvent refreshes it on focus gain. That leaves one gap: a component that is already focused and edits its own keys gets no refresh. I'll add a small helper that both setters call at the end. It does nothing unless the component isFocused() and has a window that sits on a stack with a pane, and otherwise it calls pane->updateFrom(this).

An unfocused component must not touch the pane, because it would overwrite the keys of whatever does have focus. A window on no stack, or a component with no window, must not crash. I'm not adding the top-window check that handleComponentEvent uses, on the assumption that a focused component belongs to the top window. That probably holds, but I should confirm it for windows lower in the stack. A test should cover three cases: changing the focused field's keys updates the pane text immediately, changing an unfocused sibling's keys leaves the pane alone, and setSoftkeyComponents on the focused component also updates it.